Opening a workbook can still make the reader hold far more memory than any real schedule needs: a single part may unpack to 256 MB, the whole archive to 1 GiB, and the shared texts to 64 MB. The bounds should be much tighter: 64 MB per part and 32 MB of shared text. A hostile file should be refused with the same clear message naming the new size.

Right now the zip reader refuses an entry whose claimed size passes 256 MB, before unpacking anything. `ZipParts::kMaxUnpackedBytes` caps the whole archive at 1 GiB, and `kMaxSharedStringBytes` allows 64 MB of shared text. Those ceilings are far above what any schedule uses, so they barely limit what a crafted file can make us allocate. I am lowering the per-part bound to 64 MB, the total to 192 MB (room for three maximal parts), and the shared texts to 32 MB, which stays well inside one part. I could lower only the total, but then a single part could still take most of the budget on its own.

The hostile-workbook test needs to follow. The zip-bomb case claims `300 << 20`, which would still trip a 64 MB bound but no longer sits just past it, so I am changing it to `65 << 20` and expecting "解压后超过 64 MB". The shared-strings case builds its input from `kMaxSharedStringBytes / kMaxCellCharacters + 1` entries, so it scales with the constant on its own. Only its expected text moves to 32 MB. I still need to check whether the error messages are built from the constants or written out by hand.